The native GTK window keeps its own small deleter just to own the off-screen frame surface it paints into. Bitmaps already hold cairo image surfaces with their own ownership wrapper, so the same kind of resource is released two ways. I want the window's frame surface owned the same way bitmap pixels are, so there is one pattern for owning cairo surfaces. Drawing, and rebuilding the frame on resize, should behave exactly as before.

Right now NativeWindow::Impl holds the frame as a unique_ptr to cairo_surface_t with a file-local FrameSurfaceDeleter that calls cairo_surface_destroy. frameSurface checks whether the frame is missing or its image width or height differs from window.size(). If so, it replaces the frame with a new ARGB32 image surface at that size, then hands back the raw pointer. The logic is fine. The problem is the duplication: the bitmap code already has a Pixels holder for an image surface, probably one that destroys the surface when it goes away. Keeping a second deleter means two places can drift apart, for example if pixel ownership ever gains reference handling or extra bookkeeping.

So I'll include bitmap_pixels.h, drop FrameSurfaceDeleter, and store a std::unique_ptr<Bitmap::Pixels>. frameSurface builds one around the new cairo surface with make_unique, reads the dimensions through frame->surface, and returns that same raw surface, so onDraw and paintTree don't change. I still need to confirm that Pixels takes ownership of the pointer it's given and exposes it as a public surface member. Otherwise I'd get a leak or a double destroy. The null check on the outer pointer must come before any frame->surface access, which the short-circuit handles. A test should pin three things: a same-size draw reuses the surface, a resize replaces it with one matching the new size, and destroying the window releases it.